The picture box does not raise a double-click event. VB code written against PictureBox expects DblClick when the user double-clicks, and it expects the usual ordering: down, up, click, then dblclick, then the final up. The second press of a double-click should not count as a fresh MouseDown, and its release should not produce another Click.

The picture box already turns platform mouse events into VB-style MouseDown, MouseMove and MouseUp callbacks, reported in scale units. Its onClick fires on a release that is inside the box after a press there; a release outside the box gives no click. There is no onDblClick hook. When Qt delivers a double-click, it sends press, release, MouseButtonDblClick, release, and the MouseButtonDblClick event probably has no handling today, or ends up treated like a plain press. I need an onDblClick callback that fires on MouseButtonDblClick. That event must not emit "down". The release after it must emit "up" but not "click", because VB's sequence is MouseDown, MouseUp, Click, DblClick, MouseUp. So a flag set on the double-click has to stop the next release from producing a click, and it should be cleared on that release.

The existing test gets extended. It sends the four platform events at point (30, 10) with the left button and expects "down 1 0 30 10", "up 1 0 30 10", "click", "dblclick", "up 1 0 30 10". This pins down three things: there is no extra down on the second press, dblclick comes after the first click, and the trailing up has no click. The earlier sequence stays the same, including the release outside the box that gives no click.